When the program starts beside a small guide file, the main menu does not appear until the engine has checked the whole file. That check can take noticeable time, so the user stares at nothing. The menu should appear first and the check should happen afterwards. Damage must still be caught before any statement reads from or writes into the file: a bookmark must never be saved into a damaged guide. The damage is then reported once, with the usual error caption. A file already found damaged should still be checked at once on every reopen.

Today WineDatabase::open runs checkOpenedGuide, and for a small guide, or one already marked by damageSeen_, it calls quickCheck on the spot. The main menu's initialise calls open() and shows a message box if that fails. So the whole-file check sits between the menu's creation and its first paint. My plan is to let open take a choice: check on open, which stays the default, or defer. When deferring, open records that the check is still owed and succeeds. The check then runs when something asks for it explicitly, or just before the first statement in openRecordset, whichever comes first. A damaged file found later must leave the database in the same state as a fault met mid-statement. That means lastFailure set to Damaged, damageSeen_ set, recordset and connection closed, and closedByFault_ raised so guideLost reports it.

I could instead push the whole open onto a timer. That would leave a window in which statements see no connection at all, which seems worse. Guarding openRecordset closes the gap where a statement runs before the deferred check has happened. A file with damageSeen_ is still checked at once, because we already know it is suspect. The runner must be idempotent: after the first run it returns true without checking again. It must also return true if the connection is already gone.

The menu then opens with deferral and asks the screen to call it back after the first paint. The callback has to tolerate the menu or database being gone, for example after a very quick Done or in a test. The message box code moves into a small helper so both paths share it.

The test helper wordyGuide moves out of this file into the shared support file, since the menu test needs it too. In these tests I want to pin down several things. A deferred open of a damaged guide succeeds, and the first bookmark insert then fails with Damaged. guideLost becomes true and no row lands in Lesezeichen. A reopen then fails immediately. For a sound guide, repeated runDeferredCheck calls return true and the insert works. For the menu, nothing is said before the paint and exactly one FEHLER message comes after it.